The sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Short functions and switch cases are laid out inconsistently, and long conditions wrap differently from file to file. I want one consistent style across the project, so that reviews show real changes rather than whitespace noise.

The header I'm on declares the Addressing enum and the SlaveAnswer struct. Its trailing comments are padded with two spaces before the slashes and aligned in columns based on that padding. The other files have the same habit: "}  // namespace", comments on LinkEvent and SlaveLink members, and the ReplyFaults field comments. Elsewhere the style varies further. Some one-line helpers like word and takeEvents are written in full brace blocks. ModbusSlave::answer packs several statements onto each case line. The change has to cover all of it, or the mixture simply stays.

Here the work is whitespace only. Comments move to a single space and get realigned in their column. No names, values or comment text change, so behaviour stays identical. The same treatment goes to the listed files and probably any others that carry the old spacing. No new test is needed. The existing tests should pass unchanged, and the code should compile to the same result.